The in-process test server can only be started once, against freshly emptied storage. Tests therefore cannot check what survives a server restart, or how clients behave while the service is briefly down. I want tests to be able to stop the server and bring it back on the same port with the same data, for both storage backends.

Today the test helper header declares only serverBackends and openEmptyStorage. openEmptyStorage builds the StorageLocation and, for postgres, opens once and then drops and recreates the public schema, so every start begins from nothing. The fixture class holds the server, the mailer, the clock and the port, but it keeps nothing about which backend it used. That leaves no way to start the server a second time over existing data. I plan to split the location building and the wipe apart, so a new reopenStorage opens the same location without wiping. The fixture then gets stop and restart, and a private startOn that takes the storage and a wanted port.

For that to work the fixture has to remember m_backend, and probably m_devMode too, so the restarted server is configured the same way. For SQLite the file lives in m_dir, so that directory has to outlive a stop. Restarting on the same port matters because clients keep the old URL, and binding may fail if the port is still held. Tests should pin down that a signed-up account is still there after restart, for both the sqlite and postgres backends.